`create` has no orderly way to stop. Ctrl-C or a SIGTERM during a long run, for example on a slow file server, kills the process in the middle. Lines already decided may never reach the output, and nobody learns how far the run got. `create` should instead finish the folders it is making, write every line of what was done, and print on standard error how many folders were created, existing, failed and not tried. It should exit with 130 or 143, and a second signal should end it at once. When the system grants fewer threads than `--jobs` asks for, the user should be told.

`RunCreate` parses its options, reads the source into the tree and calls `CreateFolders` with a sink, then reports. Nothing in it listens for signals, so SIGINT and SIGTERM keep their default action and end the process where it stands. The core already knows about a stopped run: `CreationSummary` carries `Stopped` and `NotTried`, and `CreateFolders` fills `NotTried` from the node count minus what was handled. What is missing is the command-line side that turns a signal into a stop request and reports the result.

I want a scoped signal handler, `StopOnSignal`, built before any thread of the run starts, so that no walker thread takes the signals. Probably it blocks them and hands them to a single place. I build it right after the jobs check and before `ReadRunSource`, and I pass its token in `CreationOptions` as `Stop`. A second signal should end the process outright, and that belongs inside the handler too. Putting the check in the core alone would not work, because the default signal action kills the process before any flag is read.

The order of reporting matters. `sink.Finish()` runs first, so every line of what was done is written before the stopped message. If the report itself cannot be written, the existing path still wins and returns `ExitUsage`. The stopped line needs both `summary.Stopped` and a nonzero `stop.Signal()`. It uses `GroupedNumber` like the dry-run message, returns `128 + signal`, and comes before the dry-run summary, so a stopped dry run does not also print that summary. The usage text has to describe all of this.

Side by side, the run may get fewer walkers than wanted. The core now reports this in `WalkJobs` and falls back to one walker when none start. I add the shared `NoteJobsStarted` call after the run, as `verify` and `import` do, and the usage text gets a line about it. Tests should check the following:
- SIGINT mid-run gives exit 130, complete output lines and a stderr line whose four counts add up to the folder count.
- SIGTERM gives exit 143.
- A lowered thread limit produces the note and still gives the same lines and exit status.